The Linux viewer can be flown with a game pad, but nothing shows that the Windows build, run under Wine, does the same. The Windows viewer is meant to load XInput at run time, so a missing DLL must not stop it from starting. What we want is a test showing the whole pad path working under Wine. A pad plugged in while the viewer runs should be noticed. The right trigger should thrust and the stick should turn the view. Unplugging and replugging should be picked up. Start should ask for fullscreen, and Back should end the flight cleanly with exit code 0.

The Wine viewer tests already start island.exe through wine-run under Xvfb. They check installing and uninstalling, registry keys and the fullscreen question. None of them touches the pad. The scene tests measure motion with a helper, changedFraction, and a box around the campfire, kCampfire. Both live privately in that scene test file, so the Wine tests cannot use them. I move them into the shared picture header as ChangedFraction and Inside, and rename the scene test's calls to match. While moving it, I also bound the loop by both pictures' sizes. The copy in the scene test file only looked at the first picture's size.

The viewer on Windows should load XInput at run time, probably xinput1_4.dll first. A real controller isn't available, so the build provides a scripted xinput1_4.dll. I copy it next to a copy of island.exe in the work directory. A small shell starter then sets WINEDLLOVERRIDES=xinput1_4=n so Wine takes that native DLL and not its builtin one. The starter also sets ISLAND_PAD_SCRIPT=pad.txt and execs wine-run. Putting the DLL beside the exe, rather than installing it into the prefix, keeps the test self-contained. It also exercises the plain DLL search order that a run-time load relies on.

The script file is the shared channel, so I need to avoid races. Each state line is written to pad.txt.new and renamed over pad.txt, so the DLL never reads half a line. I then wait until pad.txt.seen holds exactly that line, which means the viewer's polling has actually been served it. If the wait fails, I print what was served last, so a mismatch is easy to diagnose. An empty line stands for a disconnected pad. I send it, then a connected state again, which is the unplug and replug. The first zero line stands for the pad arriving after startup.

For motion, I grab the client picture before sending the line. I then wait for more than a fifth of the pixels outside kCampfire to change, the same threshold untilMoved uses. The campfire flickers on its own, so excluding it keeps that flicker from passing as movement. A right trigger value of 255 must move the view, and stick X at -32768 must move it again from the new pose.

The button field takes 16 for Start and 32 for Back, which match XInput's button bits. Xvfb refuses fullscreen, so Start should bring up the existing kQuestion dialog with the exact text the other test expects. Answering yes should rebuild the window with kToggleTitle. Back must then end the flight, and the exit code must be 0.